A template number outside 0..255 is silently wrapped into one byte when a message is planned. For example, 256 goes out as template 0, and the wrong template on the printer gets overwritten. Such a number should be refused with a clear message, the same way an oversized message is refused, before anything is rendered or sent.

Right now planMessage takes settings.moBan, masks it with 0xFF and casts it to quint8 without checking it. The byte on the wire only holds 0..255. Any larger or negative value wraps around to a different but valid-looking template number, and the printer just stores the message there. The mask hides the mistake instead of reporting it. Clamping would hide it just as well. The function already throws SendRefused when the chunk count goes over kMaxChunks, so I put a range check at the very top and throw SendRefused with a message that names the bad number and the range 0..255. After that check the value is known to fit, so a plain cast is enough and the mask becomes dead code.

A test should show that 0 and 255 are accepted and keep their value in plan.moBan. It should also show that -1 and 256 throw SendRefused before rendering. Callers that catch SendRefused for the size case probably surface this one the same way, but that still needs a look.